On a 1024 × 600 screen the checkout window cannot be trusted to show all its buttons without scrolling. The risky cases are when the other methods of payment are open, when price rules split a charge into several pieces with notes below, and when both happen at once. If the cashier has to scroll to reach a button, or to read the list of pieces, checkout gets slow and mistakes follow. The window should keep every visible button inside the screen, inside the window and inside any scrolled viewport as it first opens, and a four-piece charge should be readable without scrolling its table. This should hold in all four cases.

The existing placement tests already check that the sales window, with its other payments open, stays inside the screen area. The checkout window has grown since then. It has a pieces table that appears when price rules split a charge, rule notes under the total, a clock reading of the hours, and a line showing what the cash still has to pay once the other methods are open. Each of these adds height, and nothing checks that the checkout still fits on the screen it is laid out for. A window that fits can still push buttons below a scroll area's viewport, and a test on the frame geometry alone would miss that.

I am writing a data-driven test called checkoutButtonsInSight. It covers four rows, the combinations of otherPayments and rules. It opens table 1 through the main window's number box and the "输号结账" button, with a start of 11:30 and 18000 seconds. For the rules rows it installs a Tariff whose slots run 10–12, 12–14, 14–16 and 16–24. That way 11:30 to 16:30 falls into four pieces, and billing is rounded to the jiao so the notes appear as well. I am using SetPriceRules on the room rather than the setup page, because the page is not what this test is about.

Pinning down "in sight" takes more than one check. For every QPushButton that isVisibleTo the checkout, I map the button to global coordinates. I require it to lie inside screenArea() and inside the checkout's own rectangle. Then I walk up its parents, and for each QScrollArea I find, the button must lie inside that scroll area's viewport as it stands, unscrolled. Hidden buttons are skipped, because the other-payments controls are hidden in the cash-only rows. I also require at least four buttons, so that a lookup failure cannot pass with nothing checked.

For the pieces table, piecesTable must be visible exactly when rules are set, and with rules it must have four rows. When it is visible, its vertical scroll bar's maximum must be 0, so all four pieces can be read at once. I call processEvents before measuring so that layouts triggered by the other-payments click have settled.

The layout is for 1024 × 600. The tests already run at a scale of 2, where the windows see 640 × 512, and there the contents are allowed to scroll, as placesFromALargerScreen covers. So I skip when the screen area is shorter than 560. That keeps room for the taskbar on a 600-high screen while still excluding 512. Font-dependent sizing also means the test skips without the test fonts, through CUEMORA_SKIP_WITHOUT_FONTS. This file gains includes for checkout/tariff.h, QScrollArea, QScrollBar and QTableWidget.

The test will probably not pass until the checkout layout itself is made compact enough in the rules-plus-other-methods row. That may mean reworking where the notes, the rest-to-pay line and the pieces table sit, so the window needs a look alongside this test. At the end I close the checkout and reset the shell's window, as the neighbouring tests do.